In the master definition dialog and several other setup dialogs, the text captions beside input fields are plain labels with no tie to the fields they describe. A screen reader focused on the master file name edit, the key length field, the reference data count combo, the per-column width edits or the master file list announces no name. Clicking a caption also does nothing. Each caption should name its field for assistive technology and act as that field's label, so the dialogs can be used without sight of the layout. The visible text and layout should stay as they are.

Right now TDefMasterForm builds its grid with bare QLabel instances for "マスターファイル名", "検索キー桁数" and "参照データ数", and one for "マスターファイル" above MasterLB. The per-row labels QDLabel[i] are created beside QDSizeNE[i] but never connected to them. Nothing sets a buddy or an accessible name, so MFNameSE, KeySizeNE, QDefNCB, the QDSizeNE edits and MasterLB expose no name to assistive tools.

I'm making one small shared helper in common/ui/Caption.h rather than calling setBuddy and setAccessibleName by hand at each site. The same pattern repeats across AdKoumoku, SetBt, SetComMode, SetMaster and AdGyoumu, and a single caption::label(text, field, parent) that builds the label and ties it to the field keeps each call site a one-line swap. A companion caption::link covers labels that already exist as members, like QDLabel[i], which other code probably shows, hides or relabels, so I shouldn't replace them. A third call, caption::name, handles fields with no caption of their own, such as the second of two combos sharing one caption. The unit labels "桁" stay plain, because they suffix a field rather than naming it.

QDLabel[i] needs a look. The labels are built from a fixed table, but if the form changes their text later, the accessible name set at link time could go stale. I should check whether link tracks text changes or whether those sites call it again. A test should open the dialog and assert that each captioned field reports the caption text as its accessible name, and that the caption's buddy is that field. It should do this for every QDSizeNE row and for MasterLB, since a list box with a caption above it rather than beside it is the easy one to miss.